The SSE2 and SSE3 resize variants (slots 3 and 4) run nearest neighbour and linear on 8-bit three-channel pixels through their own kernels. That means the video drawing's common operations, doubling a field to full height and zooming to full screen, miss the fast paths the generic variant takes when the processor allows them. The generic variant already produces the same bytes for these two kinds. Those machines should get the generic speed for nearest and linear through their entries. The output must stay bit-identical to what each variant's own engine gives, at every fast-path level the processor offers.

The templated ResizeEntry in the variant code hands every interpolation kind to RouteResizeEntry, together with ResizeEngine<V> and ResizeSuperDriver<V>. The SSE2 and SSE3 slots therefore never reach the generic variant's fast paths. The video drawing's field doubling (linear, same width, twice the height) and its full-screen zoom (nearest) run on the per-variant kernels, even when the processor could take the SSSE3 or AVX2 paths.

Nearest and linear on the entry's 8-bit pixels compute the generic variant's bytes to the bit. So the simplest fix is to send just those two kinds to ResizeGeneric from ResizeEntry and leave cubic, Lanczos and the super-sampling kinds on the variant's own route. I could add fast paths inside each variant's kernels instead, but that duplicates work the generic entry already does and adds more code that has to match bit for bit. I'll wrap the call in a NearestRoundingScope so the rounding behaviour matches the variant's own path. The existing test that pictures don't depend on the caller's rounding mode probably needs to keep holding through the new route, so I'll check it still passes. The branch only needs resize/resize.h, included where the entry is defined.

The test has to pin down equivalence, not speed. For each variant, SSE2 and SSE3, I'll compare the entry against that variant's own engine, called with throughEntry cleared. Status and planes must match. The cases are 400 random entry cases restricted to nearest and linear, with rows separated. On top of those I'll add the product sizes: 704×240→704×480, 352×120→352×240 and an odd 33×7→33×14 for linear, and 704×480→1920×1080, 352×240→1366×768 and an odd 37×11→101×29 for nearest. The odd sizes exercise the tails that vector paths handle separately.

Fast paths depend on the level, so I'll loop over kScalar, kSsse3 and kAvx2 through SetFastPathLevel. A level the processor refuses is skipped, which I detect when the returned level differs from the one asked for. I'll put the test's new fast_path_level.h include next to the other resize headers. The level that was active before the test gets restored at the end so later tests aren't affected. The failure message carries the level and the case description, so a mismatch can be traced.